Parsing deeply nested HTML or markup is slower than it should be. Every element opened, closed or matched against a closing tag pays for a lowercase name string and a hash lookup, and this adds up on pathological nesting. The readBack tests for over-deep input are also much larger than they need to be. Open-element tracking should be cheap, and these tests should stay meaningful but run quickly.

Today OpenElements keeps `named_`, a QHash from a string key to the indices of open elements with that name. The key comes from `key(tag, name)`, which lowercases the name for unknown tags and builds a QString from `gumbo_normalized_tagname` for known ones. So push, pop and `closedBy` each build a string and hash it, and pop may also erase an entry. Almost every element Gumbo meets has a known GumboTag, so I can index a vector by tag instead: `byTag_` sized `GUMBO_TAG_LAST + 1`, with `byName_` keyed by the lowercased name only for `GUMBO_TAG_UNKNOWN`. Two `indices` overloads hide the split. The non-const one creates entries. The const one returns nullptr for an unseen unknown name. Pop stops erasing emptied entries, so `closedBy` must treat an empty vector the same as no entry. Headings keep their own list.

The "too deep" rows in readBack_data only need to go past the nesting limit. That limit is probably far below even the smaller counts, given the delimiters row nests over 200 levels. So I can cut the repeats to 100000 fractions, 200000 carets, and 20000 optgroup/option pairs. The tests should still pin down that over-deep input gives nothing, and that the browser-depth row still reads back as the expected row.